Every frame, the river boat scene fills the paths of the hull, the rail, the shadow and the mascot again, even though these figures only move, turn and scale and never change shape. A rotated hull is expensive to fill. Retained figures like these should be drawable from a stored image and look the same as when their shapes are drawn, wherever they are placed. A translucent figure made of several shapes must still show its shapes overlapping. The frame's full-view background fill should also be skipped when the scene's first drawing already hides it.

Today SceneGraphics::drawContent fills and strokes every committed path in m_shapes on every frame. For a figure whose shapes are fixed once built, that repeats work the node never needs to repeat. I will add an opt-in cached mode. It rasterises the shapes once into a QImage covering bounds(), at the device scale the node is drawn at, and stores that scale. The image is shown through the node's full world transform with smooth sampling. I take the scale from the world transform and redraw the image only when it drifts by more than 1 %, so a bobbing boat does not trigger a redraw every frame. Pulling the shape painting into a paintShapes helper lets the image and the direct path share one routine. Clearing or changing the shapes must drop the image. A translucent node with more than one shape has to keep drawing from its paths, because an image faded as a whole would hide where shapes overlap. I am also overriding contentCoversOpaquely for the renderer's new skip of the background fill. It says yes only when the first shape is a rectangle that contains the given rect, has an opaque brush and no stroke.

Tests should compare cached and uncached renders at several rotations and scales, including a non-uniform stretch. They should check that a redrawn image follows changed shapes, and that translucent multi-shape overlaps still show.